Adding an asset to a document through the picker is slow when several users save at once. One save opens a read transaction for the header, another for the asset, and then a new write transaction on every retry of the insert. Each transaction start makes the server write its header page, and every session saving at that moment waits for that write. A save should keep the same checks, duplicate refusal, retries and messages, but start only one transaction. It must still get past a key that another user's open save holds and not stop with a failure.

Today `addDocumentItem` makes three kinds of trip. First it calls `readDocumentHeader`, which starts and commits its own read transaction. Then it opens a second read transaction to load the asset together with its book rate and to run `lockedItemOnOrAfter`, and it commits that. Finally it enters the retry loop and starts a fresh write transaction on each attempt for the duplicate count, `nextItemKey` and the insert. The comment I want to leave at the top explains why this hurts: each start costs the server a write of its header page, and every session saving at the same moment queues behind that write. Under concurrent saves, the number of transaction starts is the cost.

My plan is to start one write transaction and carry it from the header checks through to the commit. For that I need the header read to accept an existing transaction. I will move the body of `readDocumentHeader` into a file-local `readHeader(tr, kind, number)`. `readDocumentHeader` stays as a thin wrapper: it starts a read transaction, calls the helper and commits. Outside callers see no change. `addDocumentItem` then calls the helper on its own write transaction. The `number <= 0` refusal moves ahead of the transaction so a document without a number costs nothing. The asset query goes into its own block so its statement closes before the later statements run.

The retry loop also moves inside that transaction. I rely on a failed statement undoing only itself, and on the transaction being read-committed, so the next round sees a key or an item that another user committed in the meantime. I still need to confirm that `TxMode::Write` really gives read-committed here; if it does not, the duplicate count would not see rows other users commit while the loop runs. A refusal from `db::serverRefusal` still ends the save at once. When `isConnectionLost()` is true, retrying on a dead attachment is pointless, so I break out and fall through to the `kItemSaveFailed` message with the last error text. Any `fb::Error` thrown outside the inner try, such as from starting the transaction or reading the header or asset, still becomes a `Failed` outcome with `db::errorText`. I should also check whether `checkItemsChangeable(cx, *header)` starts a transaction of its own through `cx`. If it does, that start remains.

`nextItemKey` currently makes two round trips, one to advance `GEN_OSKARTID` and one to read `MAX(OSKARTID)`. I will fold both into a single SELECT on `RDB$DATABASE` with a subquery. The rest of its logic stays as it is: the key is used when it is above the top, and otherwise the generator is stepped past the top.

The header comment for `addDocumentItem` should now say that all attempts run in one transaction. A test needs to pin down the case this design has to survive. Another attachment opens a write transaction and inserts a row with the key the generator will give next, `GEN_ID(GEN_OSKARTID, 0) + 1`, and leaves it uncommitted. Our save should fail on that key in its first round, take the next key in the same transaction, and return ok with key 2 and no error shown. Once the other user commits, the table should hold exactly our one item for the document and two rows overall.

The install checks that run gfix validation may also report orphaned pages when a process is killed after allocating a page it never used. That report is a warning, not a data error, so the validation helper should ignore just those summary and warning-count lines.